The caption synthesis code carries its own hand-written copy of the full TTS session parameter string, with the voice, speed, volume, pitch and encoding baked in. This copy can drift from how the rest of the app builds sessions. Captions should get their session settings the same way the window does.

Right now `synthesise` passes `kSessionParameters` to `TtsSessionBegin`. That is a long literal listing every key, some with values and most left blank: voice_name=xiaoyan, speed/volume/pitch at 50, text_encoding=UTF8, speed_increase=1. If the engine's key set or the default voice ever changes, this copy has to be found and fixed by hand. I'd rather build the string through the shared `vemora::SessionParameters` helper from speech/session_parameters.h. I'd pass only the fields that matter here, speed, volume and pitch at "50" and textEncoding "UTF8", and keep a comment that this is the first voice at the window's starting settings.

One catch is that the voice name and speed_increase no longer appear explicitly. I still need to check that the helper's defaults give the same voice and the same speed_increase. The result is held in a local std::string, so its `c_str()` stays valid for the whole call. A test should check that the built string matches the old literal key for key. It should also check that `synthesise` still reports a begin failure through `error`.